Laying out and painting a long report, whether to PDF, the print preview or a printer, gives no sign of progress and cannot be stopped. On a large data set the application just sits there until every page is counted and drawn. The user should see the work advancing page by page and be able to stop it. Stopping should fail quietly, with no error box. A PDF that was stopped must not be left half-written. When pages are going to a real printer, stopping should still be possible during the counting but not once painting has begun.

Today paintReport builds a Layout, runs it once without a painter to count the pages, then begins a QPainter on the device and runs it again to paint, finishing the footer on every page. Nothing reports progress and nothing can interrupt it. The callers only learn pass or fail, and a failure always means the device refused to be painted. The call also takes no caller-supplied progress object, so there is no way to signal either way.

I want paintReport to take a WorkProgress and hand it to Layout. The natural point to report is endPage. It runs on every page in both passes: it draws the footer only when a painter is set, and it can tell the progress the page just done and the total. On the counting pass the total is still 0, because run is called with a pageCount of 0. That is how a caller can tell the two passes apart. In endPage I record a sticky stopped flag whenever pagesLaidOut returns false. I considered throwing out of the layout to unwind. But the painter has to be ended cleanly, and a flag checked in the loops is easier to reason about.

The flag has to be checked wherever pages keep coming: at the top of each item in flow, in the line loop of a paragraph, in the row loop of table(), and in the per-record loop of run. endPage has to report even when painter is null, so its early return becomes a guarded block around the footer drawing. In paintReport, a stop during counting returns false before painter.begin. That leaves the device untouched, which matters for the PDF writer. A stop during painting still ends the painter, then reports false.

The callers need changes too. writePdf wraps the work in a BusyWork and passes it in. It treats a false result with work.cancelled() as a quiet stop: error cleared, the QSaveFile never committed. print gains a previewing flag. Pages going to a real printer cannot be called back, so a small wrapper calls holdToTheEnd once the total is known. Counting can still be stopped, but painting runs to its end. The preview gets the BusyWork directly. prepare takes a busy pointer for its own wait. The run helpers and printSheetReport show a message only when lastError is non-empty, so a stop says nothing. The header comment on paintReport should describe the new meaning of false.

Edge cases. A report with no records in per-record mode never calls endPage in that loop, so progress may see nothing; that is acceptable. Once stopped, the layout on a paint pass leaves the rest of the pages blank. For the preview that is fine, because print returns false with an empty lastError, so nothing is shown. The printer path never returns false from pagesLaidOut after holding, so it never reaches that case. I assume holdToTheEnd on the shown progress makes later calls return true. That still needs a check against WorkProgress.

Tests should pin down the following. A progress that returns false on the first count call leaves the device unpainted and paintReport returning false. Stopping partway through painting returns false. A progress that always accepts gets every page of both passes, with a total of 0 on the first pass and the real count on the second. writePdf, when cancelled, leaves no file and an empty lastError.